When the date is set in code, or Escape takes an edit back, the date edit rewrites its day, month and year one at a time, and OnChange fires after each step. A handler sees dates that are only partly set, such as the new year with the old month and day, and it runs several times for one change. Setting a single part on a blank control also reports the new text while the control still says it is blank. OnChange should fire once per date set or undo, and always with a consistent text and blank state.

SetDate decodes the value and calls SetYear, SetMonth and SetDay in turn. Each one goes through SetPart, which rewrites the text with SetText, and that notifies OnChange, so one SetDate fires three times with mixed parts. UndoChanges does the same with SetIsBlank and the three part setters. Its block only switches editing off, not change notification. SetCurrentFormat already avoids this: it saves FChangeEnabled, turns it off with a TFlagGuard while it clears and refills the text, and then calls Change once if notifications were on before. In SetPart, FIsBlank is cleared only after SetText and SelectAll, so a handler reading IsBlank during the change still sees true next to a real date.

Rather than copying that guard pattern into SetDate and UndoChanges, I want to lift it out of SetCurrentFormat into a private template helper, ChangeAsOne. It takes the steps as a callable, runs them with FChangeEnabled off, and calls Change once afterward if notifications were enabled on entry. Checking the saved flag matters when calls nest. SetDate can run inside another suppressed sequence, and then the inner call must not fire. Otherwise the outer one would fire twice. SetCurrentFormat becomes a user of the helper, with EditingOff still scoped inside the steps. In UndoChanges the single Change fires before SelectAll. Change fires even when the steps leave the text as it was, which matches what SetCurrentFormat does today. SetPart should clear FIsBlank before SetText, so the blank state ends before anyone is told. The helper needs a declaration in the class. It is only used in this file, so defining the template there is enough.

The test should swap OnChange for one that records the text and the blank flag. It should pin down that SetDate yields exactly one entry with the full new date, and that Escape adds exactly one entry with the restored date. It should also check that SetYear on a blank control fires once and does not report blank.